Two X11 tests, the file-size-limit one and the one where a stopped copy holds the lock, end in the same way. Each presses Esc to close the statistics window and Esc again to leave the lesson window. Each then checks that the program exits with 0 and that the working folder holds exactly what it held before. The six lines that do this are copied word for word into both tests. Any change to the closing sequence or its checks must now be made twice and can drift apart. The shutdown check should be written once and shared by both tests, with no change in behaviour.

Today fileSizeLimitGivesMessages and lockHeldByStoppedCopy each end with the same block. It sends Escape through ekranX11::klawisze and waits via zniknie for the window whose title ends in "statystyki" to go away. It sends Escape again and waits up to 10000 ms with QTest::qWaitFor until dziala() is false. Then it compares stan() with "ended with 0" and zawartosc(katalog) with the snapshot przed. The only inputs that differ between the two tests are the folder path and the snapshot map, so the shared step needs just those two.

I am making it a private member of TestProgramX11, next to the other helpers such as wskaznikPokaze, because it calls members (zniknie, dziala, stan, zawartosc). I considered a macro so that the QVERIFY and QCOMPARE failures would report the caller's line. A plain void member is simpler, and QTest still fails the test when a check inside the helper fails. The catch is that a failing check inside the helper only returns from the helper, not from the test. Here the helper is the last statement in both tests, so nothing runs after a failure and the catch does not matter. If the helper is ever called mid-test, the caller would need QTEST_FAIL_ACTION or a QTest::currentTestFailed() check.

The helper must return void, since QVERIFY and QCOMPARE use a bare return. It takes katalog as a const QString reference and przed as a const QMap<QString, QByteArray> reference. That map type should match what zawartosc returns; probably it does, given the existing QCOMPARE, but I will confirm it. A short comment on the declaration explains the two Escapes. No new test is needed. Both existing tests should keep passing unchanged, and that pins down the refactor.